Several frames the resource generator produces still come out blank or fall through to a generic shape. These include the stage curtains at the window's sides, the arena card's glow and related card markings, the loop blockers' and manipulator's parts, the heat-seeking rocket, a rocket's soot on a platform, the wallet's jump on a purchase, the floor button's icon, and the lights of arenas two and three. I want each of these to get its own drawn look, so the generated art reads as a finished stage and not as placeholders.

This header is the one place that declares every painter, grouped by the source file that defines it. Each group has a short comment saying what that file draws. The look table elsewhere maps a category and a frame-name fragment to a painter. A painter returns false when a frame is not its own, and then the next entry gets a turn. Any new painter therefore needs a declaration here before the table can name it. The frames listed in the task have no entry today, so nothing claims them.

I'm adding declarations that follow the existing grouping rather than inventing a new one. The curtain goes with the widgets, next to the pool ornament, because it is stage dressing of the same kind. The card glow, active light, spinning card, empty place and small icon are all card markings, so one painter in the cards file dispatches on the frame. The same applies to the trap parts, which sit beside the carrier painter in the traps file. The scorch mark is a single-purpose painter there too. The lights don't fit any existing file, so they get their own section. That new source file will probably need adding to the build's source list, and that still needs a look.

The wallet's purchase animation needs no new declaration. The existing wallet painter can take the extra frame-name fragment and draw the wallet in a box that squats and lifts, so only the Pickups comment changes to mention the jump. The floor button's icon is new, though, and is declared alongside the other pickups. I'm putting it with the pickups and not the machine painters because it is drawn as a board icon, even though it uses the machine colours.

Ordering in the table matters. The generic "card" and "trap" entries now appear twice, each with a different painter. The first painter must keep returning false for frames it doesn't own, or the second one never runs. The curtain and button icon painters ignore the frame entirely and always return true. That is fine only as long as their table patterns are narrow. The wallet animation indexes its poses with a clamp at 4, so a longer sequence just repeats the landing pose and never reads past the end.

A test should check that each of the new frame names resolves to a painter that returns true. It should also check that the card and carrier frames still go to their original painters. The wallet animation frames should produce a non-empty canvas at every sequence index, including indices beyond the pose table. Frames the new painters decline should still fall through to whatever handled them before.